When masks are actually written, each per-file line reads "mask a.bmp -> a_mask.bmp", which sounds like an instruction and not a report of work done. It should say "masked …" so it matches the summary's "2 masked". A dry run keeps "would mask …".

Right now the report lambda in MaskCommand::run builds a prefix, "would " when m_dryRun is set and empty otherwise. For the Masked outcome it prepends that prefix to "mask ", then adds the sprite, " -> " and the mask path. The dry-run wording reads fine. In a real run, though, the line reads "mask …", an imperative verb, while the summary says "2 masked" and failures say "failed …". The prefix trick only works when both forms use the same verb form, and here they need different verb forms. So I'll pick the whole phrase per mode: "would mask " for a dry run and "masked " otherwise. Then the shared `would` variable has no remaining use and I can drop it.

The Skipped case and the others probably don't rely on `would`, but I still need to check that before removing it. Quiet mode still suppresses the line. The CLI tests that match "mask %1/…" in the folder, recursive and overwrite rows need to expect "masked %1/…". Any dry-run test should keep pinning "would mask".